The benchmark that alternates the scan paths reports what decoding only the scan rectangle costs on one core. It has no figure for the same decoder doing whole frames, which is what the window path decodes. Without that baseline, I cannot tell how much of the window path's time is plain decoding, or how much the region decode saves over a full decode. I want the rounds to time the frame decoder on whole frames as well as on the scan rectangle, under the same conditions, and to print both medians next to the existing rows.

Today `RegionDecode` loops over the `kFrames` frames of the shared `Sequence`. For each one it calls `DecodeJpegFileInto` with the rectangle from `BenchScanRect`, into a single reused `Raster`. `AlternatingRounds` times it as "(region decode alone)" beside the bare decode, the window path and the two batch job counts. Nothing in the rounds isolates the decoder on whole frames, so the region number has no counterpart to compare with.

The whole-frame and region loops differ only in the region argument. `DecodeJpegFileInto` already takes a `const PixelRect*`, and a null pointer asks for the whole frame. So rather than copy the class, I'll rename it to `OwnDecode` and give it a constructor flag, `region_`. `Run` then passes either the rectangle's address or `nullptr`. Everything else stays shared: the same files, the same one-core loop, the same `std::abort` on a failed decode, and the same `DoNotOptimize` on the pixels. That way the two rows differ only in what the decoder is asked to produce.

Each instance keeps its own raster, so the whole and region runs don't reshape a shared buffer back and forth between rounds. The existing warm-up pass, which runs every way once, also covers both new entries. I'll list them as "(decoder, whole)" and "(decoder, region)", parenthesised like the old row so they read as reference figures rather than scan paths. The header comment of `AlternatingRounds` speaks of four ways timed in turn, and the list now holds six, so it should be corrected. How the ratios are printed also needs a look, so the new row gets a sensible place in them. This is a benchmark, not a test, so the check is that both rows print medians and abort on no frame.